When an install's download is cancelled, the app quits, or the connection drops partway, everything already fetched is thrown away, and the next attempt starts over from zero. On a slow line with a large package that can mean never finishing. A download cut short should carry on from where it stopped, and a later install should pick up what an earlier one left behind, installing normally once the package is complete and checks out.

Today InstallJob downloads the package straight into its work folder, install-<product> under the temporary folder, as package.zip. It hashes as it reads and compares the digest with product.sha256 afterwards. Read sizes adapt through nextReadSize. A cut download just fails the fingerprint check, and the work folder is wiped, so nothing survives. I'm moving the download into a cache keyed by the product's sha256, handled by a separate package-download step that can resume with range requests. The file moves into the work folder only once it matches its fingerprint, so a leftover work folder never holds a partial package. I'm not keeping the partial file in the work folder, because clearing leftovers would delete it. The progress text may now carry extra detail, such as time left, after "Downloading...".

These tests follow that. The progress check matches any text that starts with "Downloading..." instead of an exact match. The cancellation test and the second-job test wait on the cache file, not on the old work-folder path. Other tests should pin down the rest: a cut download, or a server that ignores ranges, still installs and leaves the cache empty. A cancelled download keeps a partial file in the cache. A server cut now reports "The download was interrupted."